The fixture behind the line-placing tests, which opens a quiet main window, finds its graph and equations windows, types lines and converts graph values to pixels, lives privately inside that one test file, together with its wait loop and its dark-pixel counter. Another test file keeps its own copy of the same wait loop. Upcoming tests that place things on the graph with the mouse need exactly this setup. Copying it again would multiply the duplication, so the setup and its helpers should be shared by every test file that drives the graph with the mouse.

Today the line-placing test file defines its own `PlaceLines` fixture in an anonymous namespace. SetUp points QSettings at a temporary directory and resets `Configuration` to `DefaultConfiguration`. It then builds a `TLumacurveForm` through `MakeQuietForm`, caches `GraphArea()` and `Equations()`, and gives the equations window focus. Alongside it sit a file-local `WaitFor` template that polls a condition with `QTest::qWait(10)` for up to 3000 ms, and `DarkNear`, which counts pixels with `qGray` below 128 in a 5 by 5 box around a point scaled by the picture's device pixel ratio. The fixture also offers `TypeLine`, `Pixel`, `Last` and `Enabled`. None of this is specific to lines. Any test that types equations and then clicks or drags on the graph wants the same things.

My plan is to move all of it into the shared test header that already holds `MakeQuietForm` and `ResetProgramState`. The fixture becomes a general graph-form base, `GraphFormTest`, and `PlaceLines` reduces to an empty subclass of it, so its test names and its `TEST_F` uses stay as they are. I prefer this to a helper header for placing tests only, because the fixture has nothing to do with lines, and that header already owns the quiet-form machinery. In the header, `DarkNear` becomes `DarkPixelsNear`. The longer name reads better once it sits next to other shared helpers. It has to be `inline` because it now lives in a header. `WaitFor` stays a template, so it needs nothing extra.

Moving `WaitFor` into the header has a consequence. Any test file that includes the header and still defines its own `WaitFor` with the same signature will collide with it. At least one other test file does this: it has an identical `WaitFor` next to its own 9 by 9 `DarkAround`. I delete its copy and leave `DarkAround` alone, since that helper uses a different box size and isn't a duplicate. Other test files probably need a check for the same clash. The header also needs new includes now that the fixture lives there: the equations window, graph window, axes and graph params headers, plus `QAction`, `QSettings` and `<limits>`.

While moving the fixture I fix one edge case. SetUp does `ASSERT_NE(form, nullptr)`, and if that assertion fails, gtest still runs TearDown. The current TearDown then calls `form->SetModified(false)` on a null pointer. The shared version checks `form` first, so a failed setup reports a clean failure instead of crashing. I also pull the "wait until `RepaintFrom()` is `std::numeric_limits<int>::max()`" loop out into a `WaitForPicture` member that `TypeLine` uses. Later tests can then wait for a full redraw without repeating the lambda.

Inside the line-placing tests the only edits are the calls from `DarkNear` to `DarkPixelsNear`. One assertion gets rewrapped because the longer name pushes it past the line length. The one explicit `WaitFor` on `RepaintFrom` in the tangent test can stay as it is. It still works with the shared `WaitFor`.

No behaviour changes, so no new test is needed for the move itself. The existing `PlaceLines` tests are the check. The tangent still has to leave no dark pixels at (0.5, −2) before the press and some after the move. The line through a point still has to be drawn at y = 2, and the segment to the curve still has to show over the picture. The other file that lost its `WaitFor` has to compile and pass unchanged against the shared template.